Opening a store with an empty path quietly creates hidden files such as ".coords.mmap" in the working directory. An empty path should be refused before any file is touched, with a clear invalid-argument error. The error should point the user to a real path, or to no path for a temporary store.

Today Database::open hands any path straight to derive_names. With an empty string, the derived names are bare suffixes like ".coords.mmap", and the lock file is created at once through File::open_rw_create. The user ends up with hidden files in whatever directory they happen to be in and no hint that anything went wrong. The check belongs at the top of open, before derive_names and before the lock file is created, so nothing on disk is touched. I return Error::invalid with a message kept as a constexpr string_view beside the other constants in the header. That way the wording lives in one place, and the header comment can document the refusal.

The Python binding now also accepts os.PathLike, and an empty str, or a PathLike whose __fspath__ gives "", probably reaches open as an empty std::string. So refusing in the core covers both routes. Tests should confirm that open("") fails as invalid with that message, that no lock or data files appear in the working directory, and that passing no path still gives a temporary store.